When the widget is resized while a render is in progress, the layout code immediately resizes the canvas whose bitmap the render is drawing into. That corrupts or invalidates the picture being built. A resize during a render should cut the render short. The new size should take effect once the render ends, and a fresh render at the new size should follow. The scroll-bar update guard should also never stay stuck if something throws.

Right now LayoutClientArea runs straight from resizeEvent and lays out the client area regardless of whether FPainting is set. That means the canvas bitmap can change size under a render that is still drawing into it. Taking a lock around the canvas doesn't fit the single-threaded flow here. It is simpler to defer. If FPainting is set, I record FLayoutPending and set FInterruptRequested so the render ends early, and then return. EndRender clears FPainting, runs the pending layout, and because the interrupt was requested it calls Redraw, so a full render at the new size follows. When the layout does run, it clears the pending flag first. The guard has to sit in LayoutClientArea itself rather than in resizeEvent, so that every caller is covered.

While I'm here, UpdateScrollBars resets FUpdatingScrollBars only when no exception escapes. It catches std::exception, but anything else would leave the flag set and disable the bars for good. A scope guard fixes that. A test should resize from inside an object callback during a render. It should check that the canvas width stays unchanged for the rest of that render, that afterwards the canvas and bitmap have the new size, that no render counts as finished, and that a render is still needed.